When a game's profile switches off its gadgets and its input display, the main menu and the Paused page still offer a "Gadgets" entry. It leads to a page with nothing on it. Menus should offer the Gadgets page only when the game has at least one gadget available. Then players are not sent to an empty, useless page.

Right now, page_main_menu walks its rows table and shows each row without condition. page_paused always shows "Gadgets" and pushes PAGE_GADGETS. The gadgets page and fe_draw_gadgets are getting a per-gadget check, fe_gadget_offered. With it, the page can end up empty when the profile turns off both FEATURE_GADGETS and FEATURE_INPUT_DISPLAY. fe_gadgets_offered answers exactly that question, so both menus should ask it before drawing the row.

In the main menu, I'd rather gate the one row inside the loop than take the Gadgets entry out of the table. That keeps the table's order and hints in one place. The check goes before ui_action so the hidden row is never laid out or selectable. In the Paused page, the same check goes ahead of the ui_action call. The cases that matter are input display on with gadgets off, and the reverse: the entry must stay in both, because the page still has a gadget to show. A test should use a profile with both features off and confirm that the Paused and main menu rows leave out Gadgets. With either feature on, the row should still be there.